The tests make ownerless components in two ways. Some write `TOwned<T> x(TComponent::Create<T>(nullptr));`. Others, sometimes in the same test, write `auto x = TComponent::Create<T>();` and get the owning handle straight back. The nullptr form hands back a bare pointer and relies on the caller to remember to wrap it. That invites leaks when someone copies it carelessly, and it makes the tests read unevenly. Every ownerless creation in the suites should use the form that returns ownership directly. Test behaviour must stay exactly the same.

In these component tests, a root object with no owner is created with `TComponent::Create<T>(nullptr)` and the result is wrapped by hand in `TOwned<T>`. Elsewhere the same file already uses the argument-less `TComponent::Create<T>()`. In `RemoveFreeNotificationStopsTheNotice` and `AWatcherFreedFirstIsNotToldLater`, the value it returns is used with `.get()` and `.reset()`, so it is clearly an owning handle. Both spellings end up with the same ownership, but only one of them makes that ownership the default.

The trouble with the nullptr form is that the pointer overload of `Create` answers with a raw pointer. With an owner that is right, because the owner frees the child. With nullptr nobody frees it unless the caller wraps it. If someone shortens that line to `auto x = Create<T>(nullptr)`, `x` quietly becomes a raw pointer and the test leaks. Several suites check `gLiveControls` counts, so a leak there would probably show up as a confusing failure somewhere unrelated. It is better if the obvious spelling for "no owner" is the one that already owns.

So I'll rewrite each ownerless creation to `auto x = TComponent::Create<T>();`. The alternative would be to keep the explicit `TOwned<T>` type and just drop the nullptr. I prefer `auto`, because the type is already stated in the template argument and the rest of the suite reads that way. I'll keep the explicit type in two places. One is the `Dispatch` fixture member, where a non-static member cannot use `auto`, so it becomes `TOwned<TCustomWebDispatcher> Owned = TComponent::Create<...>();`. The other is the thread test next to it, kept for symmetry. Functions with a declared return type, such as `BareSession` and `MakeDesigner`, can use `auto` for the local variable and still return `TOwned<...>` unchanged.

I need to be careful about calls that pass a real owner. `Create<T>(owner.get())` still returns a raw pointer the owner manages, and those calls stay exactly as they are. `DeleteWithoutFreeStillDetachesFromOwnerAndWatchers` deliberately wraps an owned child in a `std::unique_ptr<TComponent>` so it can delete it without `Free`. That is the point of the test, so it must not be touched. In `NamesMustBeIdentifiers` the loop variable is recreated on every pass, and the new form keeps that scope. Tests that reset the handle early, like `AFormOwnedElsewhereLeavesTheStackWhenItIsFreed` and `AControlThatOutlivesTheSessionLeavesNothingBehind`, depend on `.reset()` working. They get the same handle type either way, but I should confirm that the argument-less `Create` really yields `TOwned<T>` for every class used, including `TKVApplication`, `TDataModule` and `TWinControl`.

The same pattern appears well beyond this file. It shows up in the inline frame, application, callback, controller config, form list manager, alignment, font, dispatcher, VCL component and base form tests. I'll sweep all of them in one go so that no nullptr-and-wrap spelling survives for ownerless roots. It is probably worth searching the whole project for `Create<` followed by `(nullptr)` to catch any I would otherwise miss.

No new test is needed, because the behaviour must not move. The existing tests are the check. They should pass unchanged, and in particular the live-count checks such as `EXPECT_EQ(gLiveControls, FLive)` and the owner component counts should come out the same. That shows every root is still freed exactly once and at the same point in each test.